Today the engine thread always waits between tasks on a plain condition variable, inside the mailbox's lock. That is fine for media that need nothing while idle. MCI's video devices, though, talk to windows owned by the engine thread, and those windows' messages go unanswered while the thread waits. A backend needs a way to supply its own way of waiting for its engine thread. Without one, calls, polls and shutdown must still behave exactly as they do now.

Right now EngineMailbox owns a std::condition_variable, wake_. PostJob, Wake, End and Abandon set their flag under mutex_ and call notify_all. Wait does a wait_until with a predicate over ending_, woken_ and jobs_. The engine thread can therefore only sleep on that condition variable, which releases the mailbox's mutex for the wait. A backend whose thread must pump window messages has nowhere to hook in. I'll give the mailbox an IEngineSleep, passed in through its constructor and through EngineThread's constructor, which gets a default argument so existing callers stay unchanged. A null sleep falls back to a condition-variable sleep in the implementation file, so the <condition_variable> include leaves the header.

The mailbox lock should then only guard the mailbox's state, and the engine thread must never sleep while holding it. Otherwise a sleep that pumps messages could re-enter code that posts to this mailbox and deadlock. So Wait becomes a loop. It looks at the state under mutex_, and returns if it is ending, woken, has a job, or the deadline has passed. Otherwise it drops the lock and calls sleep_->Sleep(until). The posting side sets its flag under the lock, releases it, then calls Signal. That leaves a gap between the look and the sleep. It closes only if Signal is kept until the next Sleep takes it, so the interface has to promise that. Sleep may also return early, which the loop tolerates.

A test should use a logging sleep. It should check that the engine thread sleeps only there and only on engine threads, and that each engine thread gets its own sleep, including one started after a hung thread is given up. It should also check that every sleep is destroyed once its thread ends.